Sending a batch of audio chunks over the speech-to-text proxy WebSocket can corrupt the stream. If a pong from the WebSocket layer is still partway out on the transport when a batch starts, the batch's frames can end up inside the pong's bytes, and the peer sees broken framing. The close path also polls every millisecond to wait for writes to finish, which is wasteful. Frames should always go out whole and in order, whether pongs, data batches or the final Close. A stop should still deliver the chunks already sent, then the Close and nothing after it.

Right now `send_binaries` calls `gather()` on the gathering layer straight away. It then writes every payload but the last synchronously into the gathered buffer, and lets the async write of the last one carry everything out. That is sound only if the next async write begins a new frame. A pong the WebSocket layer has already started, and that the transport took only in part, carries on with further `async_write_some` calls. The first of those calls would pick up the gathered bytes in the middle of the pong. `write_close` already guards against the same hazard for the Close frame. It asks `ClosingLayer::writing()` and spins on a 1 ms `steady_timer` until it reports false. The data path has no such guard.

The fix is to wait until no write is in flight before gathering starts. The in-flight count then belongs in `GatheringLayer` and not in `ClosingLayer`. Gathering is where the wait matters, and the gathering layer wraps every async write of the WebSocket layer, gathered or not, so it can count them all in one place. I'll add `writing()`, an `until_idle()` coroutine and `start_gathering()` there. `until_idle` parks on a timer that a write's end wakes, probably by cancelling it, so there is no polling loop. `ClosingLayer` loses its counter and its `CountWriteEnd` wrapper. Its `write_close` keeps the rule that no write may be under way, and now points to the new close helper for that wait.

Both connection operations then reduce to two free helpers, `send_binaries(stream, payloads)` and `close_after_writes(stream)`, declared next to a `ProxyStream<NextLayer>` alias for the layered stream type. The connection class keeps only the TLS context ownership and the close timeout on the lowest layer. After `start_gathering` resumes, the caller has to make its synchronous writes and start the async one with no await in between. Otherwise a pong could slip in again. On a sync write error the gathered bytes are discarded as before, and an empty payload span still returns straight away. The counter is decremented both on the gathered path (in the handler that clears `gathered_`) and on the pass-through path through the new end-counting wrapper.

For the test, the stop-with-queued-chunks case should first send one chunk and wait until the peer has it, then queue the rest and stop. The peer must see at least that one data message, each data payload must match the order it was sent in, and the Close must come last with nothing after it.